The chord analyzer's seed-corpus test only walks the loader's fuzz seeds. It never looks at the seeds of the chord-analysis fuzz target, which include the chord files, and it never checks the channel roles that the structure analysis assigns. As a result, an out-of-range role from the merged-track analysis can go unnoticed. The test should cover every chord-analysis seed and confirm that each role stays in range. The corpus driver should also print the roles so they can be inspected.

Today the test iterates the smf_loader corpus directory. For each file that loads as a note-length song with tracks, it checks names, markers and packed lists from AnalyzeChords, but roles are only covered indirectly. I'll point it at the chord_analysis corpus, which holds the loader's seeds plus chord files, and rename the test to match. To check roles, the test has to run TuneStructure::AnalyzeMidiData on the same merged format-0 song that AnalyzeChords builds internally. I don't want to copy the merge loop into the test and the driver, because the copies could drift from what the analysis actually walks. So I'll pull it out into MergeForAnalysis(const MidiF1Data&), declare it in the chord analyzer header, and have AnalyzeChords call it. The extracted function skips MergeTracks when there are no tracks. The test already skips songs with no tracks, so that case shouldn't matter there.

The test will assert that every entry of structure.role is between 0 and 5 inclusive. I believe that is the role range, though the exact enum bounds in tune_structure still need a look. ASSERT rather than EXPECT stops at the first bad file. The corpus driver gains a first line, "roles:" followed by each of the kChannels values. Anything that parses the driver's output probably needs to skip that line now.